The keyboard-play test carries more helper code than it needs. A few one-line helpers are spread over several lines. Shift+Tab is sent as Tab with a modifier, when a single key names it. The tool-choice check packs three checked states into a string such as "100", and a reader has to decode that string to see which tool is expected. I want the same behaviour tested, with shorter helpers and assertions that say directly that X is chosen and O and Erase are not. That makes the test easier to read and change, in line with the other tests being tightened now.

The test class for keyboard play has small static helpers. `reader` wraps `QAccessible::queryAccessibleInterface` across three lines. `key` takes a key code and an optional `Qt::KeyboardModifiers` and calls `QTest::keyClick` on the focus widget. `chosenTools` walks ImgX, ImgO and ImgErase and builds a string of '1' and '0' from each image's accessible checked state. Only two calls pass a modifier, both in the step that moves focus back twice with Shift+Tab before pressing Space on Next. The tool checks compare `chosenTools()` to "100" before and after the erase-then-press sequence.

The modifier parameter exists only for that Shift+Tab step. Qt has `Qt::Key_Backtab` for backward tab, so `key` can drop the parameter and shrink to one line. I need to be sure Backtab still moves focus the same way here. QWidget focus handling probably treats Key_Backtab like Shift+Tab. I'll let the existing check that `grid()->cursor()` returns to 0 after Space settle it. If focus landed somewhere else, Space would not hit Next and the cursor would stay off 0, so the check would fail.

In place of `chosenTools` I'll write `chosen(tool)`, which returns the checked state for one image by name. Each assertion then reads as X chosen, not O, not Erase, in a single `QVERIFY`. That is clearer than the "100" encoding. One thing gets worse: on failure `QVERIFY` only reports that the expression was false, while `QCOMPARE` printed the actual string. I accept that because the test is short and the cause is easy to find. Keeping a string compare would keep the decoding burden this work is meant to remove. `chosen` passes a `const char*` to `board().image`. The old helper wrapped names in `QLatin1String`, so I need to confirm that `image` accepts that argument type, or converts to QString, and still compiles. `reader` can return `auto*` since its body settles the type.

Nothing else in the file has to change. The other `key` callers pass no modifier, and `nameOf` and `goTo` keep working. The assertions must still cover the same points: the starting tool is X; pressing Erase and then a cell through the accessible press action blanks cell 1 and leaves X selected, not Erase; and Backtab twice then Space still moves to puzzle 2 with the cursor at 0.